The page's drawing canvas currently spans the whole form. The key and every figure only ever land in its top-left part, so the browser prepares and repaints far more canvas than the program draws on. This happens before the first figure appears and again on every frame that changes it. The canvas should cover only the area the figures use and stay correct if a line ever reaches beyond it.

Today the static markup and style sheet make the Surface canvas FormLayout::Width by FormLayout::Height. At runtime PageForm::Fit sizes the backing store to the drawing's full device size, with the CSS size equal to the device size divided by the ratio. The figure code can state a fixed bound: the tests show the largest figure's pixels reach x 365 and y 340. So I give the figure header two constants, FiguresRight and FiguresBottom, and have a test pin them to maxX+1 and maxY+1 and keep every key line inside them. The page markup then writes those values as the canvas width and height attributes and as its CSS size through CssPixels. That matches the runtime sizing at a device pixel ratio of 1.

At runtime the canvas should be the pen's reach over that area, not the bare rectangle, because line width can spill past it. Flush also needs a fallback. If the drawing's inked bounds ever exceed the current canvas, it switches to the whole drawing, resizes, and puts every pixel once. Partial updates get clipped to the canvas size. Tests should check that InkedBounds hugs the yellow pixels exactly and stays inside the pen's reach, that the biggest figure meets the reach's right and bottom edges, and that the bounds are empty after Clear.